A protocol window whose rows have changed but are not yet saved gives no sign of that in its caption. This happens after import, re-analysis or other edits. It should show a " *" after the caption until it is saved, so the user can see unsaved work at a glance.

Today TfProtocolForm::Build sets the caption to "Protokoll " plus the native path and separately sets FOwnTable.Modified when the load re-analysed rows without writing them back. ReanalyseRows and SetUnsaved set Modified too, and SaveTo clears it and resets the caption. None of them touch the window title, so a changed protocol looks exactly like a saved one. I want one helper that derives the title from Caption() and Modified and puts it on the form and on its MDI parent. Every place that changes Modified or the caption should call it. Pushing it from those spots is better than polling or overriding the title lookup.

The V1 import test currently checks only that the title starts with the path. That is too loose now. An imported protocol is analysed again, so the title should be exactly "Protokoll ", then the native path, then " *". Other tests should check three states: no mark on a fresh unchanged load, a mark after clicking the re-analyse button, and no mark after SaveTo.